If a host releases an effect's editor object while its window is still open in a view container, without first withdrawing the container or uninitialising the editor, the window should still close. The graphics the editor objects share must also stop referring to the released object, so a later editor shows in its own container and gets mouse input there, not in the old one. Careless hosts do exactly this. Today the window may be left open, and input may be routed through a dead editor. Releasing the last reference should be enough to tear the view down.

The tests for this editor already cover the polite paths. `UninitialiseClosesTheWindowAndLeavesNoGraphics` checks that `Uninitialize` leaves `EditorWindow()` at zero and no `ViewSize`. `TwoEditorObjectsShowTheSameGraphics` checks that a scoped editor going away closes its window and that a second editor then reuses the same graphics at the same size. That second test goes through the host-side wrapper from `NewEditor`, though. Nothing drives the raw `AAX_IACFEffectGUI` obtained from `kAAX_ProcPtrEffectGui` and then simply calls `Release` with the container still set. That is the case I worry about. The object's teardown probably does not close the window itself, or does not tell the shared graphics that its owner is gone. Either way the window survives, or the graphics keep a pointer to freed memory and later mouse input goes through it.

The fix belongs in the editor object's own teardown, which needs a look. When the last reference drops, it should do what withdrawing the container does: close the window and detach itself from the shared graphics. I could instead expect hosts to call `SetViewContainer(nullptr)` or `Uninitialize` first, but the point is to tolerate hosts that don't. Reusing the existing close path is better than writing a second one, so the two cannot drift apart. The graphics are shared between editor objects, so the release must clear only the back-reference that points at this object. It must not destroy the graphics, or the next editor loses them.

An edge case is a release after `Uninitialize` or after the container was withdrawn. Teardown must then do nothing extra and not close anything twice.

The new test builds the GUI by hand. It queries `IID_IAAXEffectGUIV1`, initialises it with a `HostEditorContext` built from the instance's controller, transport and parameters, and hands it a container. It confirms a window exists, releases the GUI, and expects `EditorWindow()` to be zero. It then opens a fresh editor in a new container, ticks, and clicks the deck field. It expects exactly one mouse-down on the new container and none on the old one. That pins down that input no longer reaches the released object. With this dedicated test in place, I also drop the explanatory comment on the close check in `TwoEditorObjectsShowTheSameGraphics`.